Format strings are scanned for quoted text and backslash escapes in several places: the number-format parser, the date-format parser, the ";" section splitter and the digit-placeholder check. Each has its own copy of the rules. They should all read literals the same way, so splitting and detection always match what gets formatted.

Right now the number parser treats a double quote as opening a literal that runs to the next quote, or to the end if there is no closing quote. It treats a backslash as escaping the next character, and drops a trailing backslash. The date parser has the same code copied in. The section splitter does it differently: it toggles a quoted flag on every quote not escaped by a backslash and copies a backslash pair through only when it is outside quotes. hasDigitPlaceholder has a third variant. Since these are separate copies, a change to one can leave the others reading a different literal. Then ";" or "0" inside a literal could be split on or counted while the parser treats it as text.

I'll put the rule in one shared helper, FormatLiteralAt. It returns how many characters the literal at position i spans, or 0 if there is none, and passes out the literal's text. Every caller then advances by length minus one, because the loop adds the last step. Parsers emit the text. The splitter copies the raw span so each section still holds its quotes. The placeholder check just skips the span. I need to settle in the helper what happens with an unclosed quote and with a backslash at the very end. Tests should pin down these cases: a ";" inside quotes, an escaped ";", "\0" and a quoted "0" not counting as placeholders, and an unclosed quote running to the end.